Today, whenever the TCP maintenance connection ends, the status label says "TCP维护端口连接失败", even when the connection had come up and the user closed it or the device dropped it. Users need to tell a failed attempt from a closed connection. A drop by the device should also show up in the log.

At present Session hooks DeviceChannel::tcpDisconnected to a lambda that always emits "TCP维护端口连接失败". The channel gives one signal for three different cases: a refused or failed attempt, a user-requested close, and the peer closing an established link. Only Session knows which one happened, so I'll handle it there instead of adding signals to the channel. I'll add two flags in the header. m_tcpEstablished is set in onTcpConnected. m_tcpClosedByUser is set in disconnectMaintenance, but only when the channel is actually connected, so that cancelling a pending attempt still reads as a failure. A new onTcpDisconnected slot will pick the text: "失败" if the link never came up, "已断开" for a user close, and "连接已断开" plus a reporter log line for a peer close. It then clears both flags so the next connection starts fresh.

For tests, I'll update the existing passwordSentOncePerConnection expectation to "TCP维护端口已断开". I'll also add a test where the service peer disconnects and check both the label text and the last log line. refusedConnectionIsReported should keep passing, since a refused connection is still reported as a failure.